The default-application lookup walks every data folder in two places, once for defaults.list and once for mimeinfo.cache, with near-identical loops. This duplication invites the two scans drifting apart, for example in search order or path building. The scanning should be written once and shared, with lookup results and precedence left exactly as they are.

Today FindDefaultApplication first checks the user lists for the defaults group. It then loops over folders.DataSearchPath(), builds folder + "applications/defaults.list", reads the file and calls pick with kDefaultsGroup. After setting up removedIds and scanning the lists again, it repeats the same loop for mimeinfo.cache with kCacheGroup. Only the file name and group differ. I'll fold that into a local lambda that takes both as string_views. It captures folders, read and pick by reference and returns true on the first folder whose file yields a pick. A free helper would need read, pick and the shared found and removed state passed in, so a lambda defined after pick is simpler. The string_view file name has to become a std::string before it is appended to the path.

Behaviour must not shift. Folders are still visited in DataSearchPath order and the first match still wins. The defaults.list scan still runs before removed is set. The cache scan still runs after the added-group pass, so removed entries are still filtered. For the final call the boolean can be ignored, because found is returned either way. Existing tests for precedence should pass unchanged: an earlier data folder beats a later one, and defaults.list beats mimeinfo.cache.